The renderer's ground layer should cover only the visible window, not the area below it. The nearest terrain row starts at screen row 323, beneath the window's bottom edge, so the layer should not hold those pixels. The renderer tests currently sample points there, and they need to keep checking the projection and the sight limit using only on-screen positions.

With the feet at (20, 20), RowsLieWhereTheProjectionPutsThem checks nine projected row tops, from 83 down to 323, for dy from -4 to 4. It expects each row's colour at its top and the previous row's colour one pixel above. Once the ground layer is clipped to the window, the last entry, 323, falls off the layer. Sampling it there is meaningless, and probably out of range. The rest of the projection is still worth checking, so I stop the loop at dy == 3 and leave the tops table whole. A comment will explain why the last entry goes unchecked. The dy == -4 case, which expects 0 above the farthest row, stays as it is.

CellsOutOfSightStayBlack has the same problem. It proves the sight limit with the cell at offset (3, 4), five cells away. That cell lies toward the viewer, so it probably projects low on the screen and may now land off the layer too. Mirroring it to (-3, -4) keeps the same distance of five, so it is still out of sight, and it puts the cell on the far side of the view, where it is on-screen. The near cell at (2, 2) still checks for kDirt. Apart from these two edits, the tests still need to pin down the projected row tops and the black cells past the sight radius.